Caster passwords loaded from the caster list can end up in plain text in the debug output whenever later debug lines contain them. Once the list is loaded, every debug line should show each stored password, including the main and carrier passwords, as "***".

CasterStore loads entries, each with a Password, plus top-level password and carrierPassword fields. Nothing registers these values with the debug output's masking, so any later debug line that echoes them prints them as they are. platform/DebugOutput.h already has hideInDebug for masking, so I only need to feed it the secrets. I'm adding a const method to CasterStore that takes m_Mutex and walks the entries up to count, also capped at kMaxEntries so a bad count can't index past the array. It then does the two global passwords. The passwords are stored in device encoding, so each is passed through deviceToUtf8 from platform/TextCodec.h before registering. Otherwise the masked text wouldn't match what the debug lines print.

The call belongs in CasterList's constructor right after store.Load(), so masking is active before any logging of the list. I still need to check whether refresh or absorbDisk can bring in new passwords later that would also need registering. Empty passwords probably need a look too, in case hideInDebug mishandles them. A test should load a list with entry, main and carrier passwords, write a debug line containing each, and expect "***".